While an update from the server is being decoded, the viewer window repaints in pieces. Every rectangle the reader thread draws marks its part of the window for painting at once, so whenever the GUI thread goes idle partway through an update it paints a half-finished picture. An update with many rectangles then costs many paints and can show a mix of old and new content. The window should paint once per finished update. The soft cursor that follows the local pointer should still show immediately, including between updates.

Today InvalidateImageRect works the same on every thread. If the drawing window exists, it converts the image rectangle to window coordinates with ImageRectToWindow, using the current scaling, scaleNum/scaleDen and scrollX/scrollY, and passes the result to platform::InvalidateRect. The reader calls it with the image lock held, once per rectangle. Each call grows the window's update region right away, so the GUI thread's next idle moment produces a paint. That is where the partial paints come from. OnUpdateDone only calls PaintImage and asks for the next update.

I will split by thread. CreateWindows records the GUI thread's id before the reader starts. Calls from any other thread add the image-space rectangle to a damage region and mark nothing. OnUpdateDone takes the image lock, converts each collected rectangle with the scale and scroll position of that moment, invalidates the window parts, clears the region, and then paints. GUI-thread calls, such as the soft cursor, keep invalidating at once through a shared helper. I collect in image coordinates rather than window coordinates because the scale or scroll can change mid-update, and converting late matches what the paint will use. For the region I reuse AddToRegion, which merges rectangles that overlap or touch and caps how many it keeps. Its Region declarations have to move out of the headless platform's internals into a header the viewer can include. The thread comments in the view header and on SessionView need rewording.

A test should send an update of many rectangles, pump the GUI thread, and check two things: the window paints once when the update is done, and what is shown equals a full paint from the session image. It should run both scaled to 2/3 and unscaled.